The capture stage cannot be paused. It keeps running when the player presses Escape or the pad's Start, and when the window loses focus, so the time limit and enemies carry on while nobody is watching. Pressing Alt+Return to switch between window and full screen also counts its Return as a cut.

Players need a real pause. The stage, its time limit and its music should stand still, with a dimmed screen showing that the game is paused. Escape or Start pauses and resumes. A click or the decide button also resumes. Losing focus should pause too if the player's settings ask for it. Alt+Return should ask for the screen switch once per press and never cut.

Today `CCAPTURE::Frame` reads the host's buttons straight into an `Input`. Buttons 0–3 are the directions, 4 or 5 held is a cut, and a press of 4 or 5 or a left click is confirm. It then calls `Step` and `Draw` and always returns 0. Nothing can stop `Step` from advancing, and the caller never hears about Alt+Return. Because Return probably maps to a cut button, a player toggling the screen mode draws a line by accident.

I'll keep the pause inside `Frame`. When `paused_` is set, I skip `Step` entirely, which freezes the clock, the actors and the time limit together. I still call `Draw`, and then a new `DrawPauseOverlay` puts a translucent black rect over the screen and two white bars in the middle. `Pause` records whether `g_captureBgm` was playing before it stops the music, and `Resume` restarts the music only in that case. That way a stage that had no music running does not gain some. I'm exposing `Pause`, `Resume` and `Paused` publicly so the shell can drive them, for example around saving.

The pause keys are Escape, read through `g_input.KeyPressed`, and the pad's Start. The host's numbered buttons don't include Start. So `StartPressed` looks up the Start entry in `g_padSetting` for the pad record in use, `g_systemData.padType`. It returns false when that type is outside `0..kRecordCount-1`, and false again when the mapped button is negative. Focus loss pauses only when `player_settings::Current().pauseOnFocusLoss` is set. The shell now calls `player_settings::Load` at startup, so that value should be loaded before any stage runs. Resuming needs the window to be active. Otherwise an inactive window would resume on any stray click and then pause again in the next frame.

For the screen switch I compute a chord flag: left or right Alt held, and Return held. `Frame` returns 1 only on the frame the chord first appears, with `chordHeld_` as the previous state. That keeps holding the chord from flipping the mode every frame. While the chord is held, `Input` stays empty, and a paused stage will not resume from it. The caller of `Frame` needs a look so that it acts on the 1, since it used to ignore a constant 0.

There is a subtle case on resume. `Resume` clears `paused_` in the same frame as the click or button press, so the unpaused path runs right away. Without care, that same press of button 4 would be read as confirm, and holding it would start a cut. `waitForRelease_` suppresses both cut and confirm. It clears only once cut is no longer held, so a player who keeps the button down after resuming doesn't cut until they let go and press again.

Tests should cover several points. Escape or Start pauses, and no `Step` runs while paused. A click or button 4 resumes. Button 5 and the window being inactive do not resume. Music restarts only if it was playing at the pause. The press that resumes neither confirms nor cuts until it is released. Focus loss pauses only with the setting on. Alt+Return returns 1 exactly once per press, and it produces no cut either while running or while paused.